The document item tests, and the theme item tests next to them, have grown past what they need to guard. Some build a real QGraphicsView, grab its viewport and judge pixels near the page edge. Others pin exact signal counts or long decimal fits. These checks tie the suite to a real window, to rendering details and to internals rather than to the page behaviour we care about. I want the suite trimmed back to checks of observable scene state: page fitting, rebuilding on theme change and layer clean-up. It should stay quick and not depend on a display.

Right now TestDocumentItem does several jobs at once. pageFitting_data feeds rows that place a page inside a view, with the available area being the view less 18 in each direction. themeChangeRebuildsThePage checks that switching themes rebuilds the inner item and layer. deletedThemeTakesItsLayer checks clean-up. On top of these, pageShadow builds a QGraphicsView over the scene, sizes it to 418 by 218, grabs the viewport and probes pixels just outside each edge. It expects a grey that darkens towards the page in the editing view and plain white under DirectRender.

That shadow test is the part I most want gone. It needs a real widget and a viewport grab, so it depends on the platform's painting. Its thresholds are hand-tuned: a value under 220 but at least 255 × 0.4 − 1, red equal to blue, and a gradient between pixel rows 8 and 1. That is a check of how the shadow looks, not of scene state. It is the same kind of view-driven test the sibling suites are losing: the photo drop Page::show and click helpers, and the photo grid view member with its click helper. So I drop pageShadow and pageShadow_data, and with them the QGraphicsView and imaging/drawflags.h includes, which nothing else in this file then uses. That needs a quick check against the remaining tests. DirectRender was only touched there.

In themeChangeRebuildsThePage, the QSignalSpy on sceneLayerChanged and the assertion that it fired exactly 3 times pin how often the item announces a layer change across the sequence. That count is an internal detail that shifts if emissions are merged or split. The test already checks the outcome directly: whether innerItem exists, whether sceneLayer is null, whether pageRect is empty, and which item the layer is parented to. I keep those and drop the spy.

In pageFitting_data, I remove the "A4 portrait in 800x600" row. Its expected rectangle and scale carry four to six decimal places, so it pins arithmetic precision more than behaviour. The "wide strip in 800x600" row stays and still shows the rule: the page keeps its aspect and fills the 782-wide available area at scale 0.1955. One edge case matters here. The portrait row is the height-bound case, where 582 is 600 minus 18. I still need to check whether any remaining row fits by height. If none does, losing that branch is a real gap, and a simpler height-bound row with round numbers would be worth adding.

Other files move the same way. The photo drop suite loses its colour helpers, its placeOverlapping fixture and selectedItemRows. Its Page comment narrows to say that selection is read from the selection model only. The photo grid suite loses frameFilterAndMask, imageModeToggling, dropFilesAddsImages and the data rows for cropCorrection, and cropCorrection no longer fetches a crop transform. A theme test file turns its Placement struct into a plain list of x, y, zoom and relative rotation and drops totalOverlap. I should check that every slot declared under private Q_SLOTS still has a body and that no unused include is left behind.

After this, the file should compile and run without a window. pageFitting should cover each fitting direction that remains. themeChangeRebuildsThePage should still show that the layer is reparented under the new inner item and that clearing the theme empties the page rect. deletedThemeTakesItsLayer should still survive the scene resize and deletion after the theme is gone. Those are the behaviours worth pinning. The shadow's appearance is better judged by eye than by pixel thresholds.